A language file of any size is read and parsed in full today, even though a real one is only a few kilobytes. A huge or runaway file should be refused the same way as a file that is not well-formed, so loading stays bounded.

Right now LoadLanguageDocument opens and parses whatever file it is given. It fails with EDOMParseError only when the file is missing, unreadable or not well-formed, and with EIntfCastError when the root is not `applang`. Nothing caps the size. A complete language file, long translations included, is a few kilobytes, so a multi-megabyte one is not a real translation and should not be loaded. I'll put a public constant in this header that sets the cap at 512 KiB, so callers and tests can refer to it. I'll also update the loader's comment so it says that an oversized file fails with EDOMParseError, the same as a malformed one, and that the loader still never returns an empty pointer.

The size check itself belongs in the XML document loader, which I'm giving a maxSize parameter, and the language loader probably only has to pass the constant through. The settings loader gets the same 512 KiB cap, for both its file form and its bytes form. The list-reading cost matters here too. A file just under the limit can hold tens of thousands of `<line/>` items, so a test should show that such a file loads, that the message table takes only the lines it needs, and that a file over the limit is refused.